Printing to an installed printer has three faults. A paper code sharing its size with another reads back wrong: choosing Letter Small (2) returns Letter (1). The unprintable margins are the ones Qt puts on a new page layout, not the printer's own. A sheet whose one-bit pictures are in a colour other than black, such as blue, is sent as full colour images, so it costs far more to print than the same sheet in black. Codes should read back as chosen, margins should be the printer's, and coloured one-bit sheets should cost what black ones do.

Today `QPrinterDevice::paperSize()` turns the current page size back into a code through `paperCodeForPageSize`, so every code that maps to a shared size collapses to one. `setSetting` for a paper code counts it as taken when the page size matches in points, but it keeps no memory of the code. The base class can remember the chosen code together with the page size taken for it and return that code while the size is unchanged. A paper the queue does not offer, when the queue takes no custom sizes, should keep its code while the layout switches to the queue's default paper, because that is what will really print. A printer that reports no sizes at all is trusted for every size. The margins should come from the minimum the driver reports for the paper.

For colour, the painter should draw one-bit pictures as plain black and white bits and colour them afterwards in the finished file. That means I cannot let QPrinter hand the job to CUPS itself. Instead Qt's engine writes to a spool file I own, the base class calls `finishDocument` with the colours, and I submit the file through libcups. I have to rebuild the options Qt would pass: paper, copies, collation, sides, orientation, and the dialog's CUPS options stored under a private engine property key. Black jobs take the same path so there is only one way out.

The QPrinter belongs to the derived class, so an open document has to be ended in its destructor, not the base one. `closeOpenDocument` ends the painter and abandons the spool file, and a failed `end()` abandons it too. Tests should check that code 2 reads back on Letter paper, that an unoffered size keeps its code but takes the queue's default layout, that unsupported settings are refused, and that an interrupted job leaves no spool file behind.